Today, `remove_dc_offset` always goes through the generic numpy path. It calls `np.mean` and then subtracts, which costs interpreter dispatch and a temporary on every call. For ordinary float64 sample arrays it should take a native route. That route must give the same values and the same floating-point warnings as the numpy path, so results do not change while the call gets cheaper.

Right now `remove_dc_offset_body` evaluates `y_vals - call(mean, y_vals)` through numpy. Other functions already have fast kernels, and the kernels header already has `numpy_mean` with numpy's chunked pairwise summation. So I can write a small `remove_mean` kernel that computes that mean and writes `y[i] - mean` into a fresh float64 buffer from `new_float64_array`. Reusing `numpy_mean` with `summation_chunk()` matters: a naive sum would drift from numpy in the last bits.

The fast path returns an empty object, falling back to the body, in several cases. One is when numpy isn't the bound module. Another is when `float64_samples` can't view the input. A third is an empty array, where numpy's mean warns and yields NaN. The last is when the `FloatingPointWatch` sees a floating-point flag raised, so numpy re-runs and emits its own warning. I dispatch via `with_view` so strided views work too. The spec just gains the fast function as its extra member. Tests should compare results bit for bit against numpy on several lengths around the chunk size and on strided input. They should also confirm that empty input and overflowing or inf input still produce numpy's warnings and values.